Opening files with the desktop, restricting file permissions, syncing to disk and locating network shares are each handled by per-file code, some of it in `#ifdef` blocks, scattered across the app. The import screen opens its documents through Qt directly. All of this should go through one per-platform layer, so OS differences live in a single place.

In this import dialog, m_opener is a lambda that takes a QUrl and hands it to QDesktopServices::openUrl. The same lambda exists in the attachments and print dialogs. FMDI::launchValidator opens the launcher the same way through QUrl::fromLocalFile. Other code has its own OS-specific branches: fsync under Q_OS_UNIX in the response writers, and a Windows UNC path versus a mount-root path for the attachments share. I want one native platform object to own these choices, so each caller makes a single call. For the import dialog, that means the opener calls Platform::native().openWithDesktop with url.toLocalFile(). I keep the opener's QUrl signature so the dialog's callers and the tests that inject an opener stay unchanged.

One edge case: toLocalFile returns an empty string for a URL that isn't file-scheme. That is probably fine because these dialogs only open local files, but it still needs a check where m_opener is called. The QDesktopServices include goes away. I also rewrap the long constructor signature. A test should confirm that a file URL reaches the platform opener as the matching local path, and that an injected opener still overrides the default.